When a word list's table is in save.db but its control row is not (the control table was lost, a row was deleted while the program runs, or the list's first synchronisation failed), the list never recovers. Every first Start of a run fails and rolls back. Later Starts work on the table but never store the range, and a list with neither row nor table fails every time. The list should get a control row holding its range and keep the counters its table already holds. A missing table should be made again, whether or not its row was there first.

Today InsertNewList inserts the control row and then calls CreateTable. That runs CREATE TABLE, fills it word by word and commits. If a table of that name is already there, CREATE TABLE fails. The caller rolls back the whole transaction, control row included. Nothing is stored, so the next run sees the list as new again and fails the same way on its first Start. For the rest of the run the list counts as listed, so UpdateList runs instead. That path updates a control row that does not exist, sees zero changes, commits, and reads the table. The range is never written. If the read fails, it recreates the table only when a control row was there. Without one it returns kQueryFailed, and the next start again finds the list new.

The root cause is that both paths treat a missing control row as a fatal state, when it is really just a row to add. I want both paths to converge on one step that commits the transaction holding the control row and then brings the stored table in line with the list. That is the second half of today's UpdateList. I will split it out as SyncStoredTable, so it can be reached from the new-list path as well.

In InsertNewList I run CREATE TABLE myself. If it fails and the table really exists, I go to SyncStoredTable: the inserted row is committed and the existing rows that match the list are kept with their counters. The check is TableExists, which reports a table only when SQLite finds one, so a busy or unreadable file is not mistaken for one. I add it next to TableIsMissing, and like that function it sends no statement. Any other CREATE failure still returns its code and gets rolled back as before. The filling loop becomes FillNewTable and runs only after a successful create.

In UpdateList, if the UPDATE succeeds but sqlite3_changes reports zero rows, I insert the control row with the range in the same transaction. Once that is done a row always exists before SyncStoredTable runs, so the controlRow condition on recreation goes away. If the table cannot be read and TableIsMissing confirms it is gone, RecreateTable begins a transaction, creates the table and fills it. That covers the list whose first synchronisation failed and left neither row nor table. A real read failure on a table that exists still returns kQueryFailed.

I considered keeping the old rollback and fixing things on a later Start. That would still lose the first Start's range and counters in every run, so I prefer handling it at the point of failure. One edge: the control row is committed before the table is read. If reading then fails for another reason, the range is stored anyway. That matches the existing "range survives whatever the table holds" intent.

The tests need updating. The ListSyncFailureTest cases "table exists without control row" and "listed without control row or table" no longer describe failures and should go. A new test should cover three cases and pin down the full statement sequence, the kept rows and the history. The first is a table present before the list was known: insert, failed create, commit, select, reconcile. The second is a row gone while running: update, insert, commit, select, reconcile. The third is a failed first synchronisation with no table: update, insert, commit, select, then a fresh create and fill. The hostile-database test where control is missing should now expect the first drill to read the stored history and control to end up holding DUO's range.